Several places format decimal numbers as printf's "%W.Df" would, but without the process locale, and each hand-rolls its own copy with its own buffer size and padding. I want one shared behaviour, so the board file, board-size boxes and lane-length report always agree.

Today AppendBoardSize writes the board size with std::to_chars into a 64-byte buffer, using fixed notation and two decimals. It left-pads the result to five characters and appends it as a line. FormatBoardSize does the same with a 400-byte buffer. The lane-length report has FixedTwoDecimals, which pads on the right to four characters. That makes three copies of one idea, and they already differ in buffer size. None of them checks result.ec. I want a single FormatFixed in number_text.h that takes the value, the number of decimals, a width and an alignment. It uses the 400-byte buffer, which holds any double in full, so no caller has to reason about its own range. A width of zero or less means no padding.

AppendBoardSize then becomes FormatFixed(inches, 2, 5). Its output should stay byte-for-byte the same. The other two call sites switch over in the same way, with the lane lengths using FixedAlign::kLeft. Tests should cover right and left padding, a value already wider than its width, width 0, and a full stop under a comma-decimal locale. They should also check that a board size of, say, 3.5 still writes " 3.50".